The logging code's formatting no longer matches the project's style, which uses a wider column limit and packs constructor initializer lists and wrapped expressions onto fewer lines. Reformat these files so the style is consistent. The rewrapping must leave behavior unchanged and keep future diffs clean.

The LogFile constructor puts each member of its initializer list on its own line with a leading comma: m_index, m_file, m_folder, m_name, m_extension, m_maxSize, m_backups, m_enabled, m_encrypted. Elsewhere in LogFileManager, long statements also wrap one way: continuations are aligned under an opening parenthesis or under the ternary colon, or a qWarning chain is split across several .arg calls. None of this is wrong. It just doesn't follow the wider-column, bin-packed layout we want. I'll pack the initializer list into two lines, keeping the declared order so there is no new reorder warning. Where a statement still overflows, I'll break after the assignment operator or the opening call parenthesis instead of aligning the arguments.

The changes are whitespace only. Tokens, order and semantics stay the same, including the maxSizeMb * 1024 * 1024 computation. So no test needs to change. A build with warnings enabled, plus the existing tests passing, confirms nothing moved. The other logging files probably need the same pass so the tree stays uniform.